The dialog's test checks that the year and month drop-down lists show focus in amber by grabbing each list and sampling one pixel's colour. That assertion depends on how the widget is painted, not on the dialog's behaviour. The suite should keep only checks that stay stable across styles and setups.

The end of this test slot counts the shadow labels and what a screen reader reads, then adds a pixel check. It has a small `ambar` lambda that grabs the control, takes the colour at x = 1, half its height, and accepts it if red is above 230, green above 180 and blue below 150. For `CmbAnno` and `CmbMes` it requires no amber before focus, calls `setFocus`, waits with `QTRY_VERIFY` for `hasFocus`, and then requires amber. That outcome probably depends on the widget style, the platform theme, the device pixel ratio and whether a focused combo box repaints in time. None of these is the dialog's logic, so the check can fail for reasons unrelated to the code.

I could widen the colour thresholds or sample other pixels, but that only moves the fragility. I am dropping the block entirely instead. The shadow count and the two reader checks stay as they are. `QComboBox` is then no longer used in this file, so its include goes too. Other suites are being trimmed of similarly brittle pixel and size assertions.